The Terminal class still carries all of the mode-handling commands as private members: SM/RM, DECSET/DECRST, DECRQM, cursor style, XTSAVE/XTRESTORE, and their screen-switch and bidi helpers. That keeps the class bloated. These should be grouped with the other friend-class helpers, and terminal behavior must stay exactly the same.

Terminal already hands groups of commands to friend helpers such as TerminalLineModes, TerminalReports and RectangularAreas. Each helper is built on the spot around the terminal, for example TerminalReports(*this). The mode commands are still Terminal members, and so are the helpers they use: applyBidiUpdate, enterAltScreen, leaveAltScreen, switchColumnMode, resetMarginMode, beginSynchronizedOutput, decModeValue and ansiModeValue. I am moving all of them into a new friend class, TerminalModeCommands. The CSI dispatch for 'h', 'l', 'p', 'q', '?r' and '?s' then constructs that helper the same way the others are constructed. softReset stays public on Terminal because the view calls it.

In this file, cmdSelectPresentationDirection calls terminal_.applyBidiUpdate, and that member goes away. The call has to go through a temporary TerminalModeCommands(terminal_), so this file needs to include its header. I keep the body of applyBidiUpdate unchanged, so SPD still updates fallbackDirection and then applies the bidi update. A test should check that SPD with 0 and with 3 still sets the fallback direction and triggers the bidi refresh, that other values are ignored, and that the DECSET/DECRQM round trips still behave as before.